The runtime has no clean way to stop on Ctrl-C or a termination request. It should catch SIGINT and SIGTERM and set a stop flag the main loop can check, so it can exit cleanly. A repeated signal must not kill the process.

The runtime should not be torn down mid-frame by the default action when an interactive user hits Ctrl-C or a supervisor sends SIGTERM. I want one installer function, tessarin_n64_runtime_install_stop_signal_handlers, returning whether installation worked. Both signals should share a handler that only stores 1 into g_stop_requested. The flag is probably an atomic that the main loop polls. Storing a fixed 1 instead of incrementing keeps the handler trivial and async-signal-safe. It also means a second signal cannot overflow or change the meaning of the flag. Each handler needs to stay in place after it runs, so a repeated signal lands on the handler again and not on the default action.

The test sits in its own anonymous namespace in the options test file, which now includes csignal. It resets the flag, raises each signal in turn and expects the flag to be 1. It then raises SIGTERM again to confirm the flag stays at 1 and the process survives. Afterward it restores SIG_DFL for both signals and clears the flag so other tests are not affected.